Tests have no way to act out a file system that rejects renameat2's flags. Network and 9p file systems do this: any flag given to renameat2 fails with EINVAL. Because of that, the writer's path for such file systems goes untested. A test should be able to turn this behaviour on for its scope, and clearing the hooks should turn it off again, the same way flock refusal already works.

The test shim already intercepts renameat2. When neither g_beforeRename nor g_afterRename is set, it passes the call straight to the library. Otherwise it resolves both paths with PathAt and runs the hooks around the call. There is a switch that makes flock refuse as a lockless file system would, but nothing comparable for rename flags. I want a matching atomic, g_refuseRenameFlags, set through a RefuseRenameFlags(bool) function declared next to RefuseFlock in the header. The header's top comment and the comment on ClearFileCallHooks need updating as well.

Inside renameat2, I check the switch first. If it is on and the flags are not zero, I set errno to EINVAL and return -1 before any hook runs. A refused rename never happens, so an after-rename hook should not fire for it. A call with zero flags still goes through as usual, including through the hooks, because such file systems do accept plain renames. Plain renameat takes no flags, so it stays untouched. ClearFileCallHooks has to reset the new flag along with g_refuseFlock, or one test's refusal would leak into the next. A test should show three things: renameat2 with a flag such as RENAME_NOREPLACE fails with EINVAL while the switch is on; a zero-flag call still renames the file; and after clearing the hooks, flagged calls work again. It is probably also worth driving the writer's commit through this refusal, for example inside a forked writer like HeldWriter, to confirm it falls back correctly.